The reprice functions reach for the program's global open problem on their own. This covers reading the price list, running the reprice, saving the ticked items and writing the report. Because of that they can't be used or tested against any other problem or data folder. The data folder and the active problem should be passed in by the caller, so that the reprice code never touches global state behind the caller's back.

Today `repriceSourceFromFile` looks up the known feeds with `G().CDATAPATH`. The short overload of `runReprice` forwards `G()` as the open problem. `saveReprice` binds `G()` and checks `openProblemPath()` to tell whether the open item is still open. `writeRepriceReport` probably writes into the data folder of `G()`. I want all of that to come from parameters. `repriceSourceFromFile` takes a `dataPath` right after the path. I drop the `runReprice` overload that has no problem argument, so callers must name one. `saveReprice` and `writeRepriceReport` take the `ActiveProblem`. `repriceReportFile` takes the data path. I could keep convenience overloads that default to `G()`, but that leaves a hidden path to global state, which is what I'm removing.

In `saveReprice` the "still open" test becomes `open.OPROBSERVER` being set and its `path()` matching the item. If there is no observer, the item is reported as no longer open instead of being dereferenced. The saving step after that probably has to save from `open` too, and that still needs a look. In `RepriceDialog` the callers simply pass `G()` and `G().CDATAPATH`, so behaviour there stays the same. The tests pass `G()` and `G().CDATAPATH` explicitly. A test should pin down that prices and the report follow the problem and folder that are passed in.